The test reference helpers that recompute the AI's line counts and attack/defence choices by brute force are still written against the old `Game` record. They poke `cells[]` and `zone[]` by raw index and read `boardSize` as a field. The engine has moved to a position type with accessor methods, and the searches themselves now take that type. These helpers need to work on the same board representation so the reference checks compile again and keep comparing the real searches against an independent implementation. Their behaviour must not change.

Today these helpers take a `Game`, either by reference or by value, and reach straight into its storage. `referenceCounts` writes the probed piece with `g.cells[cellIndex(c, r)] = own`, counts the windows in each direction, and lifts the piece again by writing `kNone`. `refCandidate` tests `g.zone[cellIndex(c, r)] == kZoneMark`. The scans read `g.boardSize` as a plain field. `referenceAttack` and `referenceDefence` also drop a temporary piece at the candidate cell before walking its follow-ups, then clear it.

The searches under test now take a `const Position&` and use `boardSize()`, `cell()`, `isCandidate()` and `onBoard()`. The probe and benchmark code build boards through `Position(n)` and `put`. If the reference helpers keep the `Game` signature, callers have to keep maintaining a second board type just to feed the oracle, or the tests will not build. The fix is to move the helpers onto the same type and change nothing in their logic.

For the mechanical part, `boardSize` becomes `boardSize()`. Every raw cell write becomes `g.setCell(c, r, ...)`. The zone test becomes `g.inZone(c, r)`. I want `setCell` here rather than `put`. In the benchmark code `put` replaces the old write-plus-`markZone` pair, so it probably grows the zone as well. The temporary placements in these helpers are meant to be undone exactly. Under the old code they never touched `zone[]`, so a zone-marking placement would leave the candidate set wider after the lift and quietly change the reference answer. `setCell` should write only the cell, but I still need to check that it really leaves the zone alone.

I also keep `refCandidate` as the explicit conjunction of an empty cell and `inZone`, not a call to `isCandidate`. The point of the reference is to restate the rule independently. It should not share the exact predicate the production code now uses.

The value-versus-reference split stays as it is. `referenceAttack` and `referenceDefence` still take the position by value, because they mutate it during the scan. `referenceCounts` still takes a mutable reference and restores the cell before it returns. I need to confirm that `Position` is cheap and correct to copy, with no shared or cached state that a copy would alias or leave stale. The probe's `lookahead` already copies a `Position` into `work`, which suggests copying is intended. The include changes from the game header to `core/engine/position.h`. Any helper further down that still uses `cellIndex` or the old fields would need the same treatment.

Edge cases follow from the indexing. Coordinates are 1-based, and the window bounds read `c + i <= n` and `r - i >= 1`. So `setCell` and `inZone` must take the same (column, row) order and the same base that `cellIndex` did; a swapped or 0-based accessor would shift every probe. The tests should pin that, for a few seeded positions, the reference attack and defence cells still equal what the real searches return. They should also check that running `referenceCounts` leaves both the cells and the zone exactly as they were before the call.